Today, recording a damage reports nothing about the dashboard or product list reloads that follow it. Once the damage is recorded, a failed reload is only stored for the banner. The page that sent the damage therefore cannot tell the cashier that the damage went through but the view is stale. Separately, after a lost answer the damage change has no way to read the dashboard again for the query being viewed. Recording should return the reload failure beside the record, and a lost answer should trigger a re-read of the remembered query.

Right now `recordDamage` and `damageSteps` return `QCoro::Task<void>`. `damageChange` wraps the call in `withoutAnswer`, so the change machinery gets a bare `NoAnswer`. The two `reloadAfterChange` awaits for the expiry and products sections just discard their results. Any reload failure after the server has recorded the damage therefore goes only to the banner's stored error, and the caller never sees it. Other features (inventory counts, opening cash, parked carts) are moving to `Recorded<...>` with the same goal, so I'll make `recordDamage` return `Recorded<NoAnswer>`. I'll keep both `Reloaded` values and pass along the products failure, falling back to the dashboard failure. `send` can then hand back `recordDamage` directly without going through `withoutAnswer`.

I'll also give the change a `reload` that fetches the dashboard for the remembered `query_`, not the default query, so a lost answer is checked against what the user is looking at. The header comments need updating to match. A test should cover three cases: a recorded damage with a failing product reload comes back with that failure and is not an error; a damage whose products reload succeeds but whose dashboard reload fails carries the dashboard failure; and a lost answer re-reads `query_`.